The Python module exposes records, sample arrays, the index and parts, but not the library's echo peaks of a part or the arrival directions fitted to them. Python users who want echoes or direction fits have to leave Python or write their own code. Both should be reachable from the compiled `_core` module and return their results as numpy arrays.

Today the binding source keeps its numpy helpers private in an anonymous namespace. These are the `Array<T>` alias over `nb::ndarray<nb::numpy, T>` and `make_array`, which allocates `new T[count == 0 ? 1 : count]`, hands ownership to an `nb::capsule`, lets a callback fill the buffer and wraps it as an array. The new echo and direction bindings will need the same helpers. Copying them would duplicate the capsule-ownership logic, so I'm moving them into a shared numpy-arrays header inside `vexo::python`. Each feature then gets its own binding unit with a registration function, `def_echo_peaks` and `def_direction_fit`, called from `NB_MODULE(_core, m)` right after `version` is set. This keeps the already large module file from growing further. The public umbrella header also has to include the echo-peaks and direction-fit headers.

The zero-extent case still needs care in the moved helper: an empty result must still allocate one element so the capsule owns a real pointer. The build files probably need the new sources added, which I still need to check. Tests should call both functions from Python and check the dtype, shape and values of the returned arrays against the C++ results. They should also cover an empty input producing a zero-length array, and confirm that the arrays outlive the objects they were taken from.